When the Middleware restarts, it closes our connection, and the manager quietly opens a new one and reports it as a reopening. Listeners are told that nothing was missed, so topics the restarted Middleware no longer holds are never read again and stay stale. A close after a connection has carried several replies should count as the end of a session and be reported like any lost connection, so that topics are refreshed. A peer that closes after every few replies must not cause every topic to be re-read again and again, so this should happen at most once per few seconds.

The manager has three places where it reopens at once after the peer closes. In sendPkg() the idle check finds the socket Closed. In onError() a remote close aborts the socket and queues reopenIfDue(). In handleClosedExchange() a RemoteHostClosedError arrives with no reply bytes on a connection that has already answered. All three end in reopenNow(), which sets _reopening to true before tryConnect(). That is why the new connection is followed by reopened() rather than connected(). It fits a peer that simply drops idle links. It is wrong for a Middleware that restarted, because what it told us earlier no longer holds and listeners need connected() to read their topics again.

I decide at the moment of the close whether it ends a session, and I keep the result in a member flag. reopenNow() then takes the flag and clears it with std::exchange, and sets _reopening to its negation. A connection that had carried fewer than two replies (_repliesOnConnection < 2) keeps the current behaviour. That is probably the common pattern of a peer closing after each answer. At two or more replies the close counts as a session end. It counts only if the last counted end is at least 3000 ms old, tracked with a QElapsedTimer, and the check restarts that timer when it counts one. The limit follows the reload period of most models. Without it, a peer closing after every few replies would make us re-read every topic continuously. Treating every close as a session end would be simpler, but it has exactly that problem, so I don't.

tryConnect() also clears the flag, so a value set before a connection attempt that doesn't go through reopenNow() can't carry over to a later reopening. In onError() the flag is set before the queued reopen. I still need to check that reopenIfDue() reaches reopenNow() without passing through tryConnect() first. I also need to check that a request arriving before the queued call doesn't evaluate the check a second time and restart the timer. The header comment and new declarations go alongside.

Tests should show four things. A close after two or more replies is followed by connected() and topics answered again. A close after a single reply still gives reopened(). A peer closing after every few replies produces at most one connected() per 3 s. The freshness measure in the peer-behaviour test now counts answers from when the fault ended, clamped at zero, so answers given between the end of the fault and the device's first answer now count as fresh.